When the rewind option is on but the program never has a retract (a move that raises Z alone) after the rotary's place became known, no rewind is written. The job can still end with the rotary more than a turn from 0, and nothing tells the user. The controller would then turn it back. A warning is wanted in this case so the user can add a retract or accept the unwind. It should not fire when the job is rewound, stays within a turn, the option is off, or the rotary's place was never known.

Today the state keeps `rewound`, `rewindAfterLine` and `rotaryShift`, but nothing records that a rewind was asked for. So `RecordWarnings` cannot tell a rewind that was not wanted from one that was wanted and could not be placed. I plan to carry the option through `InitialiseState` into a new state flag. At the end, if a rewind was asked for and not made, I warn when the rotary's final place is at or beyond a full turn. The place comes from `currentA`, `currentB` or `currentC`, whichever is the rotary axis, taken less `rotaryShift` and read back through `writer.RotaryAsRead`. The warning has to stay quiet when that place is not trustworthy. That means a value of `kNotGiven`, the rotary bit set in `unknownAxes`, or the wrapped linear axis (X or Y) being unknown or guessed. Otherwise an incremental program that starts from nowhere would raise a false alarm. The warning is not tied to a line, so it is appended at line 0. It is a warning rather than an error, because the output is still valid.

I also need the new error kind, its report text, and an entry in `IsWarning`. The test should cover five cases. A linuxcnc run with no retract past 1000 degrees warns. The same run with the option off does not. A run with a trailing retract gets rewound and does not warn. A run to 300 degrees stays within a turn and does not warn. A G91 move from an unknown start does not warn. The test also pins the exact report text and the fact that `etNotRewound` is a warning.